Each tool works out its own exit status. One returns 128 plus the signal, another returns a bare 1, and several keep their own copies of the usage and no-orbit codes. The tools should share one agreed set of exit codes, so that scripts see the same numbers whichever tool they run.

In this file, run_tool wraps a tool's run function. It returns 128 + e.signal when an Interrupted escapes, e.code for a FatalError, and 1 for any other std::exception. The same literals appear in the ascent main, ascent-mc, ascent-sweep and ascent-optimize. Some of those tools also declare local constants such as exit_usage and exit_no_orbit. Nothing stops them from drifting apart. One example: ascent-mc throws a bare 1 for an internal row error, while others use named cli codes.

I'll give every code a name in one shared header, with exit_signal(sig) for the signal case. Each call site then includes that header instead of repeating the arithmetic. The FatalError path still returns e.code unchanged. Other tools need the same switch, and I should drop the local duplicates, the cli:: qualified codes and each file's own same_file helper. I'll also check that exit_internal still equals 1 and that exit_signal still adds 128. That way the statuses scripts see do not change. A test should interrupt a tool and throw an internal error, then pin both statuses.